When the Null/Span dialog sends an update, the controller's four current null and span values are overwritten and no record of them is kept. If the new values turn out wrong, nobody can tell what was there before or put it back. Before each update, the values the controller holds should be read and written to the journal, like a PSF send. If the journal can't be written, nothing should be sent and the user should be told. If the current values can't be read, the user should decide whether to send anyway.

Today `CNullSpanDlg::SendUpdate` takes the four field values, builds a frame into the member `frame_` with `BuildNullSpanFrame`, and sends it through `link_->SendEscapeCommand`. It then checks `IsNullSpanUpdateAcknowledged` on the reply. A nonzero result shows "We are unable to establish the Serial Interface", and an unacknowledged reply shows "The Serial Interface is not functioning properly". Nothing reads or records what the controller held before the send, so that is the gap to close.

The PSF send now goes through a journaled step, and the CLI `set` command has moved to a shared `SendNullSpanWithCopy` that returns a status and the copied `before` values. I'll call that same step from the dialog rather than put a read-then-journal sequence inline. That keeps the GUI and CLI rules the same. It also removes the need for `frame_` as a member, since the shared step owns the frame. The dialog passes `AskSendUnread(this)` as the unread callback, so a failed read lets the user choose whether to send.

The status switch has to map each outcome:
- `kAcknowledged` stays silent, and so does `kNotRead`, because the user declined in that case.
- `kNotJournaled` shows `kNotJournaledMessage`.
- `kNotSent` and `kNotAcknowledged` keep their existing messages.
- A null `link_` still counts as not sent.

The journal entry needs a name, so the dialog gets a `tag_` with a "null/span" default and a `SetJournalTag` setter. `RunNullSpanCalibration` takes a tag, defaulted in the header, and passes it to the dialog. The PSF config dialog passes `operation->Tag("null/span")`.

Tests should pin down four things. An update journals the prior values before the send goes out. A journal failure sends nothing and shows the not-journaled message. Declining at the unread prompt sends nothing and shows no error. Acknowledgement handling and the two serial messages stay as they are.